The factory preset table comes with a description that gives, for each parameter, the span its presets cover: focus, depth, threshold, ratio, attack, release, knee, mix (for presets below 100 %), the side-chain high- and low-pass, hold and lookahead. Nothing checks that the presets actually reach both ends of each stated span. If a preset is retuned, or one is added or removed, the description can drift from the table without anyone noticing. I want a test that fails whenever a stated span's lowest or highest value is no longer hit exactly by some preset.

The factory table tests already pin down individual properties, such as the stereo link being 30 % only for "Stereo Loose Groove" and 100 % otherwise. None of them tie the table to the numeric ranges its description promises. The risk is quiet drift. Someone edits one preset's release or knee, and the text still claims 40 to 600 ms or 0 to 12 dB when no preset sits at that end any more.

I'll write one table-driven test rather than a dozen near-identical ones. Each entry holds a label, a getter taking a Preset, the expected low and high, and a predicate choosing which presets count. Mix needs that predicate. Most presets are fully wet at 100 %, and the description's 50 to 90 span is about the ones below 100, so 100 % presets are left out of that span. Every other span counts all presets. For each span I fold over sorvil::factoryPresets(), keeping a running min starting at numeric_limits<float>::max() and a running max starting at lowest(). That needs the limits header. Then I compare both with EXPECT_EQ and stream the label so a failure names the parameter.

Exact float equality is intended here. The presets are authored constants, and the test should catch a low end of 0.1 ms attack turning into 0.12. It also catches a preset going past a stated end, since the min or max would then move beyond it. A span where no preset passes the predicate leaves the sentinels in place and fails loudly, which is the right outcome. The test asserts reach at both ends, and with it that no preset falls outside.